The boot-time pre-network task can run before the distribution's firewall is loaded. The firewall then flushes every table and wipes whatever the task installed. The task should be ordered after the firewall. Separately, callers of Service::Start() don't know how a manual start interacts with failure recovery. The interface should state that explicitly.

Today the comment on Config::before_network documents the systemd unit as a one-shot, DefaultDependencies=no, Wants=network-pre.target, ordered before network-pre.target and after the local file systems. Nothing orders it against nftables.service. On systemd distributions, loading that service flushes every table, so rules our boot task installs can be erased if the firewall comes up after it. The fix is to add nftables.service to the After= ordering. I would not add Wants= or Requires= for it, because hosts without that unit must still boot the task. The unit generator for before_network probably needs this change too, and it still needs a look. A test should check that the generated unit lists nftables.service in After= and not in Wants=.

While I'm in this interface I also want to pin down the contract of Start(). An explicitly requested start must never count against the restarts governed by SetRecoveryOnFailure/Recovery, and must never be refused because those restarts are exhausted. On systemd that probably means resetting the failure state (reset-failed) before starting. Each backend should be checked against that. A test should show that Start() still succeeds after the restart limit is hit.